Nothing checks what the engine actually prints when MultiPV is above one. The existing transcript test only runs MultiPV alongside threads and WDL. It does not check that each line starts with a different move, that the lines are ranked by score, that line 1 agrees with the move a single-line search plays, or that the line count is capped by the number of legal moves. A MultiPV that repeats a root move or pads out lines would mislead GUI users, so these properties should be pinned down by a test against the real engine.

The transcript tests drive the engine through `EngineSession`. They send UCI commands and inspect `e.seen` with helpers like `search` and `contains`. `TwoThreadsMultiPvAndWdl` exercises MultiPV, but nothing asserts what the lines contain. I want a position where the answer is unambiguous. White to move with a rook on d2 facing an undefended queen on d5 works: d2d5 should win by far more than any alternative. I first get the single-line move at depth 8 and require it to be d2d5. Then I set MultiPV to 4, send `ucinewgame` so the hash from the first search cannot shape the second, and repeat the search. The best move must not change.

From the transcript I keep only `info multipv N depth 8` lines, storing per N the last first move and centipawn score. Four lines must appear, and line 1 must be the single-line move. Line 1 must beat line 2 by more than 500, since only it takes the queen. Scores must be non-increasing down the lines, and the four first moves must be distinct. I assert that " score cp " is present rather than skipping lines without it. A mate score at this depth would be a surprise worth seeing, not silently ignoring.

The cap case uses a black king on h8 checked by a queen on h1. Only Kg8 and Kg7 are legal, so with MultiPV still at 4 I expect an `info multipv 2 ` line and no `info multipv 3 `. That negative check only means something if `search` clears `e.seen` before each run. Otherwise the earlier four-line output would trip it, so I need to confirm that. The test also uses `std::map`, `std::set` and `std::sscanf`, so the file's includes probably need `<map>`, `<set>` and `<cstdio>` if they are not already there. If the engine fails any of these properties, the MultiPV root-move handling in the search needs fixing alongside this test.